The benchmark sources have long lines that go past the project's line-length limit. One example is the task-walk script benchmark's counter setup and its BENCHMARK registration chain. They should be reflowed to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, Script_TaskWalk builds the "ns_per_task" counter in a single long expression: iterations times count, with kIsRate | kInvert. Its BENCHMARK registration chains Arg(1000), Arg(4000), Arg(10000), ArgNames({"tasks"}) and Unit(kMicrosecond) on one line. Both lines run past the column limit the formatter expects. The other benchmark files have the same problem: blur registrations, pixman setup, and the script/Lua loop counters. So this is a pure formatting pass over the benchmark sources, not a one-off fix.

The fix is to wrap the Counter constructor so its arguments line up under the open parenthesis, and to break the registration into one chained call per line. Every argument, flag and counter name must stay as it is, because benchmark output and names must not change. I let the formatter's output stand, even where it looks odd, such as the lambda wrap in the pool round-trip benchmark, rather than hand-tuning it. No test is needed beyond checking that the benchmarks build and that the formatter check reports no changes.